When I pass a bad argument to the vantrolix GUI on a machine with no display (for example `--bogus`, a bad `--simulate` model, or `--port` with no value), I don't get our usage message and status 2. Instead, Qt starts up and fails looking for a display. Bad arguments should be reported before Qt starts, the same way `--help` and `--version` already are. Qt's own arguments such as `-platform` must still work.

Right now main parses argv with ParseCommandLine before creating QApplication, but it only returns early when the parse says not to run and exitCode is 0. That covers --help and --version. A failed parse falls through to QApplication, which needs a display. The fall-through exists because Qt removes its own arguments from argv, so an early failure could just mean Qt's words are still in the list. I can't reject everything early, because "-platform offscreen --help" has to reach Qt. I also can't answer everything after Qt, because that is the current problem.

I'll tell the two cases apart by shape. Qt's arguments are single-dash words, while ours use double dashes, with "-h" the single-dash exception. So a failed parse returns early only when no argument after argv[0] other than "-h" begins with one dash followed by something other than a dash. Otherwise Qt still goes first. A bare "-" is skipped by the size check. A test should assert status 2 and the usage text for "--bogus", "--simulate Nomodel" and "--port" run headless, and status 0 with help output for "-platform offscreen --help".